Building a plan for a length with a large prime factor is slower than it needs to be, because the Bluestein chirp table costs one root-of-unity evaluation per entry for the whole prime. I want plan construction for such sizes to do roughly half that trigonometric work. The table should still agree with what a direct per-entry evaluation gives, and transform results for prime and composite sizes must not change.

Right now, the Bluestein branch of the FftPlan constructor fills b->chirp by calling unitRoot((k² mod 2p), 2p) for every k from 0 to p−1. For a large prime that is p separate angle evaluations during plan setup. Because p is odd here, (p−k)² = p² − 2pk + k², which is k² + p modulo 2p. So the entry at p−k sits exactly a half turn away from the entry at k and is just its negation. I compute the first half directly for k up to p/2. Then I fill k from p/2+1 to p−1 by negating chirp[p−k], whose index falls in 1..p/2 and is already set. Negating a complex is exact, so the mirrored entries carry no new rounding. Assuming unitRoot reduces a half-turn offset onto the same angle, they should match what direct evaluation would give. I prefer this over caching roots or working with a table of size 2p, since it needs no extra storage and keeps the filter construction that follows unchanged. While I'm in the constructor, I also bind the factorise(n_) result to a named const vector before the loop.

For edge cases, p/2 uses integer division, and the split only holds for odd p. I should confirm that the Bluestein path is never taken with p = 2 or another even factor. A test should check every chirp entry against a fresh unitRoot call for several primes, for example 3, 5, 7 and a few large ones. It should also compare the FFT output for prime lengths against a naive DFT, within tolerance.